The assistant window drifts every time it is opened. When it is closed, the place of its outer frame is saved. When it opens again, that place is applied as if it were the client area's place, so the window creeps up and left by the frame's size with each opening. After a few openings the title bar is off the screen and the window can no longer be dragged. The window should reopen exactly where it was left. If the saved place would put it off every screen, or hide its title bar, it should be brought back onto a screen's usable area by the shortest move.

Today the constructor runs the saved left/top through KAssistWindowPlace against the virtual desktop rectangle and calls move() with the result. On close, reject() saves frameGeometry().topLeft(). The move happens before the window manager has framed the window, and at that point Qt treats the coordinates as the client area's place. So what gets saved (the frame's corner) and what gets restored (the client's corner) differ by the frame border and title bar. Each open/close cycle shifts the window by that amount. KAssistWindowPlace only checks that the top-left point lies on the desktop. The union of screens can include gaps that are on no screen, and it ignores panels. A title bar sitting above the top edge also passes that check.

The simplest consistent choice is to save and restore the client area's corner on both sides. Before framing I can't know the frame size, so chasing the frame's place is fragile. I'll switch reject() to geometry().topLeft() and put placement in a private Place(POINT) that calls setGeometry with the client corner. It still goes through KAssistWindowPlace first, so off-desktop values fall back to the default place. Then it keeps the window on a real screen. The window's rectangle is built from sizeHint(), since the layout fixes the size, and extended upward by PM_TitleBarHeight from the style to reserve room for a title bar. That rectangle is handed to KAssistOnScreen along with every screen's availableGeometry(), primary first so it wins ties. The returned top is shifted back down by the title height.

KAssistOnScreen stays pure so it can be unit-tested. It picks the screen with the most overlap, or the nearest screen when there is none. It clamps each axis so the left and top edges stay visible when the window is larger than the screen. With no screens, the window stays where it is. PM_TitleBarHeight is only an estimate of the real decoration, but it is enough to keep the bar grabbable. The header needs a forward declaration of POINT.

Tests should pin several cases. Five close/open cycles must leave frameGeometry unchanged. The existing placement test should compare geometry() rather than frameGeometry(). On the dialog: a window past the bottom-right edges snaps flush to the available area, a title bar above the top is pushed down by the title height, and a place on screen is left alone. The pure function needs a two-screen layout with a panel and a dead gap, covering exact edges and the majority-overlap choice.